Looking up a card pin's net on a station is slow on large fixtures. Each lookup walks the whole wiring list and folds every card name on the way. A board with thousands of pins asks for a pin's net on every relay it switches, so that cost piles up. Lookups should become fast without changing their results. Card names must still match without regard to case, and the first wiring entry must still win when a pin appears twice. Stations that are copied must stay correct, and so must stations whose wiring is replaced after loading.

Today `Station::netOf` folds the requested card name once. It then walks `fixture`, folding each entry's card name and comparing it and the pin, and returns the first match. That makes every query linear in the wiring, with a string fold per entry. The relay-switching paths call it repeatedly, so the total cost grows with the square of the board size.

I want a table from folded card name to a per-pin vector of entry indices, with -1 for unwired pins, keeping the first index to preserve the walk's semantics. Building it once at load is tempting, but `fixture` is a public vector that anything may reassign. So I build it lazily inside a `FixtureLookup` member and remember the data pointer and size it was built from, rebuilding when either differs. Copying wiring over the old vector in place can keep the same storage and size. To catch that, a table hit is re-checked against the actual entry, and a miss or a mismatch falls back to a walk, which rebuilds the table when it finds the pin or the table had an entry. Unwired pins therefore still cost a walk. That is rare and acceptable. Pins outside 1..`kPinCount` are not worth a table and just walk. `netOf` is const and may run concurrently, so the cache is mutable and guarded by a mutex. The mutex also makes the class non-copyable, so I give it copy operations that start empty, which means a copied Station never trusts a pointer into another station's vector.

The matrix card builds a throwaway default `Station` on each coupling update and on each relay it makes. That gets heavier with a mutex and map inside, so a shared `DefaultStation()` replaces it. Tests should pin down:
- case-insensitive matching;
- first-duplicate-wins;
- `nullopt` for unwired and out-of-range pins;
- correct answers after the wiring is reassigned with the same size;
- correct answers after the whole Station is copied and the copy's wiring changes.